The pair ratio benchmarks are unstable on virtual machines. Each side is made once and keeps the same memory for the whole measurement. On such machines a block of memory reads at one of two speeds, up to twice apart, and keeps that speed for as long as it stands. So whichever speed a side's allocation happens to get decides its whole result, and a memory-bound side can look twice as slow as it is. The reported ratio should not depend on where each side's memory happened to land. The counters should say how the measurement was taken.

Today the ratio header keeps one `std::optional<TSide>` per side. The make hook builds it if it is empty. Done frees it after a round when the side is used up, and Check runs on whatever is left. Every round of the measurement therefore reads the same memory. Interleaving the two sides cancels machine speed changes that last seconds, because those hit both sides of a round alike. It does nothing about the speed of memory a side holds for its whole life, since that speed differs between the sides and never changes within the measurement.

The fix I want is to measure in generations and to make each side anew in every generation. The new making has to land in other memory. If I simply freed and remade a side, the allocator would likely hand back the same pages and nothing would change. So the earlier makings must stay standing until the measurement ends. I hold the sides in a `std::list<std::optional<TSide>>` that starts with one empty slot, and the current side is always the back one. A list rather than a vector, because growing a vector would move the earlier sides, and they should sit still. I add a new hook, Retire, that the round driver calls between generations. It makes the side if it does not currently stand, then pushes a fresh empty slot. That covers the Once case: the last making was freed after its round, so making one more and keeping it blocks the next generation from reusing those freed pages. Time, Done and Check all switch to the back slot, and a small Make helper is shared by the make hook and Retire.

Because each generation draws its own memory, the result should take each side in its fastest generation. I have to rewrite the header comment to say this and describe the new counters. `ratio` becomes ours' median over the anchor's median, each from that side's fastest generation. `ratio_lo` and `ratio_hi` pair one side's lower quartile with the other's upper one. `rounds` now counts the rounds of all generations, and there is a new `generations` counter. The driver in the other file handles the generation loop, the per-generation warm-up and the budgets. Anchors that hold a reference to shared data, such as the cells-read anchor, need to own a copy instead, or remaking them would not move their memory. Other anchors of that kind probably need the same look.

Memory use grows, since every generation's making stays alive until the end. That should be fine with the driver's small generation count, but large sides deserve a check. Check runs on the back slot, so it sees the last making. After a final Retire that slot would be empty, so the driver must not retire after the last generation.

A test should pin down three things. Retire leaves the previous making alive and the next Make produces a distinct object. For a Once side, Retire keeps exactly one extra making standing. Check only sees the side made last.